When a user drags a column divider in a list view, an auto-sized column gets the new width only until the list next changes size, and then it is recomputed back. A width the user drags by hand should stick. The remaining auto-sized columns should then share the space that is left.

Right now the header's sectionResized handler records the new width in the column's width_ unless we are inside our own sizing pass (sizingColumns_) or the index is out of range. The column keeps its AutoSize flag, though. So the next AutoSizeColumns run treats it as auto-sized again and overwrites what the user chose. The handler also cannot tell whether the resize came from the user or from the toolkit itself. It also runs raw inside a Qt slot, so any error it throws escapes.

I'll move the logic into a member, ColumnResizedByToolkit, and call it through CatchErrors. It still records the width in the same cases as before. When the left mouse button is held, which I read from QGuiApplication::mouseButtons(), and the column is auto-sized, I clear autoSize_ and call AutoSizeColumns so the other auto-sized columns share the rest. Checking the button is simpler than subclassing the header to track drags. The catch is that a programmatic resize that happens while the button is down is also counted as the user's. Resizes we make ourselves are still skipped through sizingColumns_.

A test should check three things. A dragged auto-sized column keeps its width after the list is resized. The other auto-sized columns shrink or grow to fill the rest. A resize with no button held does not turn AutoSize off.